Lowering the MAX_LIVE limit in the settings window does not reduce the live aircraft count already present. The excess should be evicted, farthest first, once after the change. This must happen on the engine's thread, because the window must never touch the aircraft lists.

Today gf_enforceMaxLive trims live aircraft, both created and pending creation, down to param::MAX_LIVE by sorting them by distance and removing the farthest. Nothing reacts when the window changes MAX_LIVE, though. Calling gf_enforceMaxLive from the window's handler is tempting, but it would touch the aircraft lists from the window's thread. The engine tick is the right place. I'll remember the last applied value in an atomic g_maxLive and compare it with the current MAX_LIVE using exchange. Enforcement runs only when the value differs, so it happens once per change instead of every tick.

gf_updateAI calls this right after gf_SimCommands, before the live update, which means identity.h has to be included there. A test should pin down that an unchanged limit removes nothing, that lowering it removes the two farthest, and that a later spawn over the limit is left to the spawn path's own check. The test has to reset g_maxLive afterwards.